Page counts are worded in many places across the program: the options dialog's preview and size summary, the conversion's notes, the renderer's failure message, the progress bar and the first-page tips. Each place builds "1 page" / "N pages" itself, and the "none of the pages … (it has …)" message is put together separately in the dialog and in the conversion run. The copies can drift apart in wording. The same count should read the same everywhere, and both places should give that explanation in one identical wording.

In this dialog file there is a local Plural helper that joins the number, a space and the singular or plural noun. The dialog uses it for the "The list: about … for N pages in M files" summary and the "(K files cannot be read)" note. It also uses it for the unavailable-preview text. That last use is clumsy: it passes "page)" and "pages)" as the nouns so the closing parenthesis comes out right. Elsewhere the same idea is written inline with `== 1 ? " page" : " pages"`, or in a separate PagesText helper in the first-page tips. The conversion run builds its own "none of the pages" note with std::to_string.

I'll add one shared CountOf(long, string_view, string_view) next to FormatDash000 in the conversions helpers, and a NoneOfThePages(range, pageCount) beside PageRange. The dialog then calls NoneOfThePages with choices_.pageRange and known->second, and the run prefixes it with the pdf name, so both read the same. I'm not keeping Plural and making it public: its signature takes size_t, and the other callers pass int. So in ShowSizes I cast pages, files and unreadable to long explicitly, which avoids narrowing warnings. The "page)" trick goes away because NoneOfThePages appends the parenthesis itself. Plural and PagesText are deleted so no second wording survives.

Edge cases: a count of exactly 1 takes the singular. Zero and every other count take the plural, matching `n == 1` as before. A test should pin "1 page", "0 pages" and "3 pages". It should check NoneOfThePages("7-", 2) gives "none of the pages 7- (it has 2 pages)" and that a one-page document gets "(it has 1 page)". It should also check the dialog's and the run's messages match apart from the pdf prefix.